When the export wizard's target file already exists, Start overwrites it without asking. Only a file picked through Browse has been confirmed, by the save dialog. Before anything is written, the user should be asked whether to replace an existing file, and answering No should leave that file untouched. A path typed into the file table's "Export to" cell should also become the export target.

Today executeExport reads m_pathEdit, starts m_runClock and then goes on to run. It never checks whether the file is already there. The save dialog behind Browse asks about replacing, but the proposed default path and any hand-edited path are overwritten silently. I'll check for an existing file at Start, before the clock starts, so that the time spent answering doesn't count as part of the run. If the answer is No, I hide the time label and bring the dialog back to its ready-to-start state. To avoid asking twice, I keep the path the user has already agreed to replace. Browse sets it, and any textChanged to a different path clears it. A run that waits for the column list comes back into executeExport, and that recorded agreement is also what stops it from asking again.

Right now the table cell only mirrors the line edit. I'll connect itemChanged so that an edit in the cell, trimmed and converted to native separators, is written into the path field. Because the field's own update fires itemChanged too, I have to ignore cell text that already equals the field. After writing, I put the field's text back into the cell so that a blank edit is shown as reverting. Tests should cover the proposed path, a browsed path, and a browsed path followed by a format change, checking the file's bytes after both Yes and No. They should also cover typing into the cell. Each test needs its own temporary folder so that no old target is left over from a previous test.